When vek-relax refuses a resampling, the reason it prints comes from a separate too-few-points judgement that lives apart from the run limits the GUI now uses. Both tools should classify a refused resampling the same way, so the command line and the GUI never give different reasons for the same curve.

Today, after a refused run, main asks JudgeRunResample from resample_curve.h whether the cause was too few points. It compares the answer with RunResample::TooFewPoints and, if so, prints the "would keep fewer than %d at precision %g" message. The GUI no longer uses that judgement. It now asks a shared run-limits classification, with RunLimit values None, NoCurve, TooCoarse, TooFewPoints and TooManyPoints, at Start and at each resampling. If the CLI keeps the old call, the two tools carry two judgements of the same limit, and these can drift apart. So I include run_limits.h and call ResampleLimit with the same arguments, comparing against RunLimit::TooFewPoints. The resample_curve.h include is no longer needed here.

The new enum has more cases than the old one. NoCurve or TooCoarse would now fall into the non-too-few branch, and I still need to check that the message printed there suits them. A test should run the CLI at a precision low enough to thin the curve below the minimum. It should check that the too-few message appears with the point count and the precision.